Printing the lists in the salesman sales statistics window does not match what the grids show. Each print hands the report a field list written out by hand, and these lists drift from the grid's model. The templates for the salesman sales journal and for performance also leave out fields the models carry. Whole amounts can print without their two decimals because SQLite keeps them as integers. Printed document and performance lists should carry every field of the grid and print amounts as "0.00" with correct totals. A test should confirm what the printed output actually says.

Right now `print()` and `printPerformance()` pass `previewList`/`ReportListPrint` a `fieldList({...})` written by hand for each view: documents, summary, journal and performance. Nothing ties those lists to the columns the query models return, so a missing or renamed field fails quietly. `ReportListPrint::build` also hands `ReportDataset::fromModel` no formatting, so a value is printed in whatever type it is stored as. A whole amount stored as an integer probably prints as "800" instead of "800.00". The grid already knows better, because its columns carry a `NumberPattern`.

I will drop `fieldList` and the `fields` parameter of `previewList`, and take the fields from the grid's model. `previewList` casts `grid.model()` to `QueryModel` and reads its `fields()`. The performance print uses `m_performance->fields()`. I prefer this to patching the hand lists, because a copy kept by hand is what drifted in the first place. The cast assumes every grid passed in is backed by a `QueryModel`, and I still need to check that for the three grids. In `build` I will map each `GridColumn` format to a report format: TwoDecimals, Grouped and Currency become Money, and Plain becomes Quantity. Both keep their sums. The template definitions for `ygxs_mx` and `ygxs_yj` then need the extra model fields, `id` ("行号") and `ygid` ("业务员编号"), so the designer lists them. The excel flag and the `rowCount() > 0` guards stay as they are.

The test prints through the real dialog. It chooses salesman 张 and queries. It then catches the modal `ReportPreview`, saves a PDF into a `QTemporaryDir` and rejects the dialog. It pulls the PDF text and checks the title, the salesman variable, "应付金额合计：800.00元" and a document number. It does the same for the performance page, checking "1000.00" and "600.00". Those checks pin down both the field wiring and the two-decimal money format.